When a stock card opens for editing from the stock list, the focus sits on the toolbar. A new card also gives no explicit field to type into. The card should open with the cursor in its first field, the stock code, whether new or edited. That way the user can type at once and Enter moves on to the name.

Right now TL_Stok::bStokDuzenleClick calls focusToolBar on the card before exec. That puts the focus on bYeniStok, so keystrokes from someone editing a card land on a button and not in a field. A new card gets no explicit focus at all and depends on whatever Qt picks. I'd rather have one rule than a caller-dependent special case. So I'll set the focus on eStokKodu at the end of the TF_Stok constructor, and drop focusToolBar from the class and from its one caller in the list.

The fieldEnter handler on Return already exists, so typing the code and pressing Enter should carry on to the name. The account card, TF_Cari, should get the same treatment, focusing eCariAdi. A test needs to open a card both ways from the list and check that focusWidget is eStokKodu. For a new card, it should type a code, press Enter, type a name and save, then check that the row holds the uppercased name.